The self-test entry point includes <unistd.h> and calls ::getpid() to name its temporary capture folder. That ties the shell to POSIX. The process id should come through the platform layer, so the shell builds wherever that layer is ported and the per-process folder naming stays the same.

Right now run_self_test builds its folder as temp / "talvenix-selftest-{pid}", using static_cast<long>(::getpid()). Because of that one call, the file includes <unistd.h>, which is the only POSIX dependency I can see here. The window seam is already moving behind platform headers such as platform/window.hpp, so the next step is a platform/process.hpp that exposes current_process_id(). I would rather put the call behind that header than wrap getpid in an #ifdef inside the shell, because an #ifdef would leak OS branching into application code.

The name has to stay unique per process, since concurrent self-tests must not collide. The format should also stay numeric. Whatever integer type current_process_id returns has to be formattable by fmt, which probably means a fixed-width unsigned type rather than pid_t. The build must list the new platform source. A test should check that the returned id is stable within one run and matches the OS id. It should also check that the folder name keeps the talvenix-selftest- prefix.